In the benchmark source, BM_HeartbeatAnswers and BM_MediaThroughControl put the whole `for (auto _ : state)` loop and its body on one line. This breaks the project's formatting style. The loop bodies should sit on their own lines so the file is consistent and passes format checks. Benchmark behaviour must not change.

Right now both benchmarks write `for (auto _ : state) feed(ch, bytes);` on a single line. That is the only place in this part of the file where a statement body shares a line with its loop header. The project's formatter, probably clang-format with single-line loops turned off, would flag it. The fix is layout only. I move `feed(ch, bytes)` to its own indented line under the loop header, and I leave out braces because the body is one statement. Adding braces would be a bigger style choice than the formatter calls for.

Nothing about behaviour changes. Each iteration still calls feed on the same channel with the same precomputed bytes. The SetBytesProcessed and SetItemsProcessed calls, and the Arg list on BM_MediaThroughControl, stay exactly as they are. There is nothing new to test. The check that matters is that the file builds and that running the formatter over it leaves it unchanged. Other benchmark files may have the same one-line pattern and probably need a look.